The raster canvas sits in the Qt window layer and hands out a QImage, so any drawing code that uses it has to depend on Qt. The canvas should move to the canvas layer and expose its pixels in core terms. Qt code, including the tests, should wrap those pixels as an image wherever it needs one.

Right now the tests read the backing store through `canvas().image()`. In this save-picture test that happens in two places: one checks that a very wide window keeps the image width within MaxDeviceSide, and the other checks that a very tall window keeps the height within it. Once the canvas works in core types and gives back `pixels()` instead of a QImage, those calls stop compiling. So every place that wants a Qt image goes through `wrappedImage(...)`, which is probably declared with the other conversions in CoreToQt. The same edit has to happen in the fit-view, game-window, continue-hint and attack-picture tests, in the shared test window helper, in the icon painter and in CanvasView. The attack-picture tests and CanvasView also need `toPixelSize`, and CanvasView `toQSize`, at the Qt boundary.

I could have checked `pixels().width()` directly, and the budget test in the fit-view tests does that on a bare canvas. Here I keep the wrapped image so the check still measures what the window paints and saves. The assertions stay the same: the image is at most MaxDeviceSide on its long side, the wide save reads back as MaxDeviceSide by 800, and the tall save reads back as 800 by MaxDeviceSide.